The host loads a test module in its own process. A module that faults or waits forever while Windows loads it, or in _GetTestInstanceID, therefore crashes the host or hangs it. The host should refuse such a module with its own message and exit code, and stop waiting on its own.

Today main puts stdout and stderr in binary mode, copies the arguments and hands them straight to ParseCommandLine. Nothing else can start from there. Code that faults or loops in DllMain runs as soon as LoadLibrary is called, before any export is asked, so the only way to check a module without risking the host is to load it in a child process. The simplest child is daxohost.exe itself, started with a private option. So right after the arguments are copied I test for exactly two arguments whose first is daxohost::kProbeOption, and return daxohost::RunModuleProbe on the path.

The test comes before parsing so the operator's parser and usage never learn of the option. Any other arity falls through to ParseCommandLine, which probably rejects it. RunModuleProbe and the parent's timeout live in the new ModuleProbe files. Tests should pin down that each fake module (DLL_PROCESS_ATTACH fault, endless DllMain, looping export) is refused without a hang.